The pipeline worker entries for consolidation and verification cannot start their loops. Every attempt fails and logs a "worker loop not available yet" spawn error. Nothing consumes the consolidate or verify queues, so enabling a pipeline has no effect beyond that log line. The workers should really run. Once subscribed, a worker should loop over its queue, exit cleanly when its stream ends, and log that exit instead of a spawn failure. Shutdown also has to be able to wake a loop that blocks on its own source rather than on the shutdown signal. The worker tests should reflect all of this.

Today a started worker subscribes and then fails at once with "storage: not supported: worker loop not available yet". That is why the tests expect `verify_pipeline_worker_spawn_failed` carrying that text, and count `consolidator_pipeline_worker_spawn_failed` once per start. With real loops in place, the same test fixtures (a storage whose stream ends immediately) should produce a normal exit. For the verifier that is a `verify_worker_stream_closed; exiting` message, logged exactly once with no spawn-failed entry. For the consolidator it is `consolidate_worker_exited`, counted once after the first worker and twice after the second. The `consolidator_pipeline_state_changed` sequence (disabled then enabled) should stay as it is, and the storage call count per start stays at one.

A loop waiting on a queue stream cannot also park on `ShutdownSignal`'s waiters. Polling `try_take` between items would leave shutdown unseen while the stream is quiet. I prefer to let a loop register a wake callback through `listen`/`unlisten` and have every `notify_one` call all current listeners. I don't want to change the existing semantics: a notify with no waiter must still store one wake-up for the next wait or `try_take`, even when listeners are present. After `unlisten`, a callback must no longer fire. The map of listeners keyed by a counter gives stable ids, so removing one listener doesn't disturb the others.

The test for the signal should pin three things down. A listener is called once per notify. The wake-up is still kept, so `try_take` succeeds after a notify that only reached a listener. After `unlisten`, a further notify does not call it. The surrounding handle work, which re-spawns a worker when one ends and installs a consolidator, lives elsewhere and probably needs its own checks.